The YUV-to-RGB conversion code cannot safely be called from more than one thread, or with different destination formats interleaved. Today the colour tables are one process-wide set that gets rebuilt when the format code changes and reordered in place for the chroma-swap flag. The vertical-doubling line buffer is a global. The adaptive tuning words sit inside the shared blitter tables. The pinned lead-in and doubling choices are also global. Two conversions running at once can corrupt each other's output or timing state. Each conversion should depend only on its own inputs and its own caller-owned state, so that independent converters can run concurrently.

Right now every conversion touches shared mutable state. SelectRoutines calls SelectChromaOrder(swap), which rearranges the live chroma tables inside the single Tables() instance. SetKernelParams reads from that same instance. The doubling line buffer is the file-static g_line with g_line_half; EnsureLineBuffer grows it by deleting the old one and allocating a new one. ConvertAndCopy writes into it and then memcpy's out of it. The tuning words that RunGroup and ConvertRect update in place live in BlitterTable::tuning, and the pinned choices come from PinnedDoubling() and PinnedLeadIn(). Two threads converting at the same moment, or one thread alternating between formats or swap settings, therefore race on the tables, on the line buffer and on the measurement words.

I see two separate kinds of state here. The colour tables are pure functions of the format code and the swap flag, so they can be built once per combination and then left alone. ColourTablesFor(format, swapped) hands back an immutable set. The cursor holds a pointer to it in cursor.tables, and SetKernelParams takes the tables as a parameter. The other kind is per-caller mutable state: the line buffer, the tuning words and the pinned choices. For that I would pass a Converter object down the call chain instead of adding locks. A mutex on the line buffer would serialise the hot path. Thread-local storage would still leave tuning shared between callers and would hide ownership from them. Caller-owned state lets each converter measure and adapt on its own.

The Converter holds a unique_ptr line buffer, a line_half, tuning words indexed by family (tuning[family][16]), a doubling pin and a lead_in pin. Selection gains a converter pointer so that ChooseDoubling and RunGroup can reach the buffer and the pin without further parameters. BlitterTable loses its tuning array, and TableFor now returns const, because nothing writes to it any more. SelectRoutines and ConvertRect take the table as const.

EnsureLineBuffer keeps its rounding: half is row_bytes rounded up to a multiple of 32, and the buffer only grows. If allocation fails, line_half must fall back to 0, so a later call does not treat a stale size as valid. reset() stores the new pointer before it frees the old block. ChooseDoubling already falls back to converting twice when EnsureLineBuffer returns false, so that path is unchanged. ConvertAndCopy now takes line_a and line_b from the converter; the offset arithmetic stays the same.

Other code changes with this. ConvertRect and ConvertChangedBlocks thread the converter through, including the strip calls to ConvertRect. The reference test code that called Tables() for the 16-bit layout now has to ask ColourTablesFor(code, false) explicitly, which is why Pack16 gains a code parameter. The chroma_pristine copy, built and cached_format all go away, because nothing mutates the tables any more. Anything else that reads Tables() or writes the tuning words, probably the group routines themselves, still needs a look so that it reads through cursor.tables.

Tests should run two converters on different threads with different formats and swap flags, and check that the output matches single-threaded reference results. They should also alternate swap and non-swap calls on one thread and check that each result uses the correct chroma order. A test should pin the doubling choice on one converter and check that another converter with no pin still measures. Finally, a test should force the line buffer to grow across calls with increasing row widths.